Two misreadings need fixing. A "t" whose stroke bends right above its cross-bar is really an "f", but it stays "t" in type families where the f/r/t group is switched off. That correction should apply in every family. Separately, a serif "r" whose foot reaches far right is misread as "E" or "F".

Today `apply` handles f, r and t together. When group 6 is enabled they go through `ruleFRT`; otherwise the class comes back unchanged. So in a family without group 6, a "t" with a hook over its bar is never turned into "f", even though the always-on group (bit 18) is meant for family-independent facts like the open-o-is-c rule. I will move the cross-bar and hook test out of `ruleFRT` into its own `ruleFT(cls)`. It returns f or t when a bar reaches left of the stem both above and below, and `cls` when there is no bar. `ruleFRT` calls it with -1 and continues only when that comes back negative. When group 6 is off and group 18 is on, only a "t" is passed through `ruleFT`; an "f" stays as read, because the rule as worded only promotes t to f.

While I'm in `ruleFRT`, the E/F middle-arm test, `darkInColumnFromBottom(29, 22)`, probably also fires on a serif r's foot, which is dark at column 29 near the bottom. I'll replace it with a scan of column 29 over rows 18 to 32 only. Tests should check three things: f() read as "t" becomes "f", and t() stays "t" when read as "t" and "f" when read as "f". A serif r must stay "r", while real F and E shapes still come out as "F" and "E".